The cache-memory dump dialog, like several other register forms, always talks to the program-wide Link singleton. A test therefore cannot put a fake or recording link behind the form. Each such form should be able to use a link supplied from outside, and fall back to the program's own link by default.

In TKopiaPamieciPodrecznej, dumpTo shows the panel, disables the start button, and calls transfer::dumpCacheMemory(Link::instance(), *m_ui, path). The link is looked up at the moment of use, so nothing outside the form can substitute it. The sibling forms have the same problem: TOdczytKopii, TSciaganieSprzedazy, TObrotGrup, TDodatkoweUstawienia and TDaneInformacyjne. I'll give each form a Link* member, initialised to &Link::instance() in the constructor, plus a setter in the header. The default behaviour stays identical, and a test can swap the link before clicking anything. I'm choosing this over a constructor parameter because a parameter would change every call site that creates these forms. A pointer rather than a reference is needed so the setter can reseat it.

The header needs a forward declaration of Link. The member should sit between m_session and m_ui so that its declaration order matches the initialiser list. A test should construct the form, set a fake link, trigger the dump, and check that the traffic goes to the fake and not to the singleton.